The conversion code depends on the application layer: the main window, the editor, the idle pass and the preview pane. The document file helpers sit in app-level code that conversion code needs too. Conversion should be usable without the app layer, so the dependency arrows point one way.

The document code defines IsReadableFile and ReadTextFile. Both accept regular files only, so a pipe or device can't block a read. ReadTextFile returns empty bytes when the file can't be opened. The document header declares them. Meanwhile, the conversion worker reaches into MainWindow and EditorText to read the texts, calls KeepIdlePassAwake and RefreshPreviewPane to show a page, and shows its own message box. The HTML export code includes the document header. These upward includes are the cause of the layering problem.

I'll move the file helpers into a files-level DocumentFiles module next to SafeFiles. The document file includes it instead of defining them, and its header re-includes it so existing callers keep compiling. The worker gets a ConversionHooks struct passed to InitConversion; empty hooks are skipped. I'd rather use hooks than move the worker into the app layer. The helpers' regular-file check must behave exactly as before. A test should confirm that a directory or missing path reads as empty and is reported unreadable.